The printed amortization schedule has no logo. The window keeps a hidden logo area below the client, yet nothing from it reaches the page. Printing should draw the program's logo with the loan summary and the schedule, portrait, with the title row repeated on each page.

Separately, the print command returns the app's notice outcomes and chooses the wording itself. That ties printing to user-facing text, and it makes a cancelled dialog look the same as a successful print. The command should report plainly what happened: printed, cancelled, no schedule, or failed. The window should decide which notice, if any, the user sees.

Today `print::printSchedule` takes the parent, the schedule grid and the summary grid, plus an optional printer-asking callback. It returns a `loan::Outcome`. If the schedule has no rows it fails with `NoScheduleToPrint`. If the user cancels the dialog it returns an empty outcome, the same one a successful print returns. If `FlexGridPrint` fails it returns `PrintFailed`. The logo never gets to the printer. `picLogo` is a plain `QLabel` that is hidden, and `FlexGridPrint` is called with only the printer, the two grids, `PortraitOrientation` and a bare `1` for the title rows.

I want the print routine to take the logo as a `QSvgRenderer&`, since an SVG renderer can draw at printer resolution. So `picLogo` becomes a `QSvgWidget` loaded from `:/logo.svg`, and the window passes its renderer. I also want the routine to return a small enum that covers Printed, Cancelled, NoSchedule and Failed, and to stop depending on `loan/notice.h`. A new return value was the alternative: a new `loan::Notice` value for cancel. But cancel is not a notice, and the print layer has no business choosing message text. With the enum, `btnPrint_Click` maps NoSchedule and Failed onto the existing `NoScheduleToPrint` and `PrintFailed` notices and shows nothing for the other two. For the call itself I'll pass `QPageLayout::Portrait` and name the title-row count as a constant rather than leaving a bare literal.

Other callers have to follow. The soak test calls `printSchedule` directly. It needs to fetch `picLogo` as a `QSvgWidget` and hand over its renderer, and its check becomes Printed, or NoSchedule when no rows were expected. It can no longer print notice text on failure, so it should report the outcome number instead. `FlexGridPrint` itself must accept the renderer and a `QPageLayout` orientation; that part still needs checking where it is defined. The header comment should describe each outcome in the enum, including that Cancelled leaves the schedule unscrolled and NoSchedule shows no dialog.

The print command test needs a logo in its grids fixture. Each case should then compare against one enum value. An empty schedule gives NoSchedule with no dialog and no file. A declined dialog gives Cancelled, with the scroll position unchanged and no file. A normal print gives Printed and keeps the three-page PDF. The 70 mm-tall page gives Failed. The notice wording checks leave this test, because the wording now belongs to the window.